The profile scrambler always uses one built-in key, so deployments cannot pick their own. It should be possible to supply a key through the TESSEL_SCPROFILE_KEY environment variable. When the variable is unset or empty, files already written with the built-in key must still read back unchanged.

Today shiftEach builds a forms::RandomGenerator, discards one draw, and seeds it with seedFromKey(kScramblerKey). That constant is fixed and commented as 11 characters, so every scrambled profile depends on that one value. I plan to replace the direct constant use with a small helper that reads TESSEL_SCPROFILE_KEY on each call. It returns the variable's value only when it is set and non-empty, and otherwise falls back to the old string, kept as kDefaultScramblerKey. I read the variable at call time, not once into a static, so a test or a host process can change it and see the result right away. An empty value counts as unset, so a stray blank export does not quietly change the key.

The old comment pins the key at 11 characters. I still need to check that seedFromKey handles keys of any length, including very long ones. Files scrambled under one key will not round-trip under another, and the documentation should say so. Tests should cover three things. With the variable unset or empty, output must match the default-key output byte for byte. A custom key must produce different output. Scrambling and then unscrambling under the same custom key must restore the input.